When a user runs the installer only to print its usage or version, or gives a command line it refuses (such as two destinations), the program should not touch its log. Today that log, kept beside the program, holds the lines of the last real run. A run that does no work should leave it alone so those lines stay readable for support.

Today the program test runs the built skyvane-installer straight from SKYVANE_BINARY_DIR. It checks that --help exits 0 and prints "Usage: skyvane-installer", and that two destinations exit 2 with "more than one destination". Nothing checks what these runs do to the log. The log is Log.txt beside the program, so running the binary in the build directory would write into that directory and could never show whether a log written earlier survives. The program side probably opens or truncates the log early in startup, before option parsing decides nothing will be installed. I still need to look at where the log is opened, and move that point past the usage, version and refusal exits.

For the test I copy the built binary into a fresh TempDir with cp, using shell_quote on both paths, and assert the copy succeeds. Next to it I write a known Log.txt standing in for the last real run. I run --help, the version run and the refused command line against the copy. At the end I read Log.txt back and expect it byte for byte unchanged. That pins down the outcome that matters, the earlier content still intact, rather than only whether the file exists. It also keeps the tests away from the build directory's own files.